Two gaps in document printing need fixing.

First, a column of type "R" holds rich text, but its note prints as plain text in the default face. Bold or other styled runs come out flat, and nothing keeps the text inside the column's box.

Second, scripts have no way to open a cash drawer from a document. The drawer codes stored in CAJON_Abrir should be sent only when the document prints directly to a printer, never in preview. A code out of range should be logged and nothing sent. A refused job should be reported to the user. CashDrawer itself should answer .F.

Today DrawRichText takes the document's text canvas and hands the rectangle, the text and nColorDefault to TextRect. Its own comment says the formatting is not drawn. A note such as "Entrega \b urgente\b0 en caja" therefore loses its bold run. Depending on how TextRect treats the markup, control words could also leak into the output. I want the rich text parsed and drawn run by run on the document canvas, clipped to the box {left, top, right, bottom}. The colour comes from nColorDefault, unpacked as a BGR integer, low byte red. That is better than stripping the markup to plain text in TextRect, which would still lose the styles the user wrote. The drawing belongs in a shared kit rich-text helper, so the print layer only builds a QRectF and a QColor.

The print test should pin the visible result, not the drawing calls. I add a column with cField "cNota", cType "R", nLeft 1000 and nSize 900, put the note into each row of structure 1, and run GenPDF("Notas"). The checks are:
- there is exactly one page;
- the words "Entrega", "urgente" and "en caja" are in the extracted text;
- "rtf1" is not, so no markup leaks through;
- pdffonts lists LiberationMono-Bold, which proves a bold face was embedded for the styled run. That font name is probably the bold substitute in the test environment.

For the drawer, CashDrawer reads CAJON_Abrir as semicolon-separated byte codes. It sends them to the queue only when the document prints directly, and it always returns .F. so scripts never rely on it. If any code is out of range, for example "300", I log "código no válido en CAJON_Abrir: \"300\"" through the debug output and send nothing. That keeps the user's screen free of messages for a configuration mistake. If the codes are valid but the scheduler refuses the job, the user sees "No se pudo abrir el cajón en Archivo." In preview nothing is sent and nothing is said. The same sending logic should also be reachable as the ABRIRCAJON script function, aimed at the global Printer. It is registered next to VPRINTDOCS, and the method is added next to GenPDF.

The test cannot depend on a real CUPS server. I point cupsSetServer at a local port where nothing listens, so any send fails in a known way, and reset it with nullptr at the end. The test runs in three steps. First "27;300" must give .F., the debug line, and no UI message. Then "27;112;0;25;250" must give .F. and exactly one info message with the refusal text; 250 passing probably means the valid range is a byte. Finally, with lPreView set to .T., CashDrawer must give .F. and no second message.

The expected strings carry Latin-1 accents, so I write them as hex escapes. The escape before "digo" has to be split into a separate literal, or the compiler would read the "d" as part of the hex escape. The other tests and sources with accented literals should move to the same escaped form, so the bytes compare equal whatever the source encoding.